The player's game options (speed, left-button use, ambitious rulers) live in a file-local global inside the main window code. Other game code needs to reach them without depending on the shell. The options should sit with the rest of the game data, and behaviour should stay the same.

Right now GameOptions is declared in the shell header next to ModalLoop and the cursor functions. Options() returns g_options, a static in an anonymous namespace of the main window source. The MainWindow destructor writes GameSpeed, UseLBtn and AmbitiousRulers from that global into the "GameAgv" section. Any data-side code that wants, say, ambitiousRulers has to include a shell header, and the data lives apart from the rest of the game state. I'm moving the struct, unchanged with its defaults of 3, 1 and 0, into game_settings.h next to GameSettings. The shell header then includes game_settings.h and keeps Options() as the accessor.

I'm keeping Options() rather than making callers reach into the data tree directly, so existing callers don't change. It returns TheDataTree().options, which means the data tree needs an options member. That still has to be added elsewhere. The destructor should read through Options() instead of the removed global. One thing to check is that the data tree outlives the main window, because the destructor reads the options while saving them. Where the values are read at start also needs a look. A test should check that the default values are unchanged and that Options() and TheDataTree().options are the same object.